Several commands in the program menus replace the edit program without leaving anything to undo. Loading a program file, pasting a copied program, sending a preset (which loads the plugin program first), picking a program from the program menu, and setting a category from the display menu all do this. A slip in one of these silently throws away the current edits. Each of these actions should become one step in the instance's undo history, named for what it did, so the previous edit program can be brought back.

Right now ProgramMenus hands each of these actions straight to link.programs or link.parameters. storeProgram, loadPluginProgram, selectProgram and storeParameter overwrite the edit program and record nothing. The undo history exists, but nothing feeds it from here. Bank-level commands are getting UndoCapture steps that mirror a bank. For the edit program, CommandSupport is gaining captureEditProgram(action), which snapshots the edit program before the change and returns a step to push afterwards.

I'll use that helper and not build an UndoCapture in each place. ProgramMenus already holds support, and the helper keeps the undo control and ProgramAccess together. Each call site brackets the mutation. Capture comes first with the fitting action: loadProgram for file load, preset send and program selection, paste for paste, category for the category menu. Push follows the mutation. The file-load callback only captures when loaded and loadedProgram is non-null, so a cancelled dialog leaves no empty step. Send with id 1 re-stores the current edit program unchanged, so it gets no step. Only the preset branch does, because that replaces the edits before transmitting. In performDisplayCategory the step is pushed before the display reads the category back, which is harmless either way.

Support needs a real undo control set via setUndoControl. Until then it falls back to NoUndo, so nothing breaks. Tests should pin down three things. Each action leaves exactly one step with the right action. Undoing it restores the prior edit bytes. A cancelled file load and a plain send leave the history untouched.